The GUI tests that drive Logger.exe have three weak spots. If Logger.exe stops answering window messages, the test run hangs instead of failing. Key presses are posted straight to the channel edit box whether or not it has the focus, so Enter and Esc do not reach the program the way a real keyboard would deliver them. The check on logged CSV rows accepts any row that merely contains ",INVALID,". The tests should fail promptly and with a clear message on an unresponsive program, deliver keys as the keyboard would, and check INVALID rows against their exact shape.

Every read and click in these tests goes through a plain `SendMessageW` to a window owned by Logger.exe. That covers `WindowText`, the combo-box queries in TheFormAsItOpens, and the `BM_CLICK` on Go, Raw and Stop. `SendMessageW` blocks until the owning thread replies. If the program deadlocks or spins in its UI thread, the test process waits forever and the whole suite stalls with no report of which message was outstanding. I want a single helper that uses `SendMessageTimeoutW` with `SMTO_NORMAL` and a 20-second limit. On timeout it records an `ADD_FAILURE` naming the message in hex and returns the result, which stays 0 on failure. Every send in the file should use it. A non-fatal failure suits this better than an assert: the helper returns a value that the callers use in expressions, and the test can finish its teardown. The 0 return on timeout is harmless in every caller. `WindowText` resizes to zero, and the count loop simply ends.

`PressKey` currently posts `WM_KEYDOWN` and `WM_KEYUP` to whatever control the caller names, and the callers name `controls_.ChEdit`. A real keyboard does not work that way. Windows delivers keys to the focused window of the thread. After Go is clicked and disabled, the focus may not be on the edit, or on any control at all. When no window has the focus, the active window gets `WM_SYSKEYDOWN` and `WM_SYSKEYUP` instead. Posting to ChEdit regardless can make the test pass for a program whose Enter/Esc handling would fail for a real user, or fail for a program that is correct.

So `PressKey` should take the form. It asks `GetGUIThreadInfo` for the focus of the form's thread, found through `GetWindowThreadProcessId`. If a control has the focus, it posts the ordinary key messages there. Otherwise, or if the query fails, it posts the system-key messages to the form. The lParam values stay as they are: a repeat count of 1 on key-down, with the previous-state and transition bits added on key-up. The callers in RunsDrivenThroughTheControls change from `controls_.ChEdit` to `form_`. One edge remains. The focus is read when each key is posted, not when it is handled, so a focus change between the two calls is not modelled. Enter and Esc are posted back to back, and each looks up the focus again, which is as close as a posted message can get.

I am not simulating input with `SendInput`. That would depend on the desktop's foreground window and would fight any other activity on the machine. Posting into the program's queue still lets its message loop give Enter and Esc their dialog meaning, which is the behaviour under test.

For the CSV check, the current condition accepts any row containing ",INVALID,", so a row with trailing garbage or extra cells would pass. I will match INVALID rows against a regex that allows only: the row number, INVALID, and then one to eight uppercase hex digits, ending in the carriage return that `getline` leaves behind. Valid rows keep the existing sixteen-comma count. This needs `<regex>` among the includes, which I still have to check at the top of the file.

The tests should then establish three things. An unresponsive Logger.exe produces a named failure instead of a hang. Enter and Esc sent through the form still start and stop runs as the comments describe. Every INVALID row has exactly the expected form.